When a path containing a blank is typed into a file-name edit, and it names no existing file, the edit reads it back only up to the first blank. "/no such/file.exe" comes back as "/no". The programs are started by their path alone, so such a path should read back whole, blanks included. Setting that value back into the edit should also read the same as before.

Today `TFilenameEdit::GetFileName` returns the text as it stands only when it names an existing file. Every other text goes through `SplitCommandLine`, which cuts an unquoted path at its first blank. `SetFileName` checks validity with the same split, so a path with a blank is judged by a fragment. The cause is treating every non-file text as a command line. I'll put the rule in one helper, `ProgramPart`, that both methods use, so what is validated and what is read back always agree.

Empty text, or text naming a file, is returned untouched. Otherwise the text is trimmed. If it does not start with a double quote, the trimmed text is the whole program path. Only text starting with a quote is read as a command line, and then its quoted first word is the program. I considered teaching `SplitCommandLine` to guess, but that is ambiguous. The quote is the one clear marker the user gives.

The cost is that an unquoted "prog -x" now reads back whole. That matches launching by path alone. Round-tripping matters because `SetFileName` stores `Quoted(Value)`. That wraps a spaced path in quotes, and reading it back then takes the quoted branch. Leading blanks before a quote are handled by the trim.

The test should loop over a missing spaced path, an existing spaced file, a spaced directory path and a plain path. For each, it should check that `GetFileName` returns it whole, and that feeding it to `SetFileName` reads back the same.